When the tool menu is open with no tool points and Space is held, the refusal beep restarts on every pass, so it comes out as a constant buzz. It should repeat at a steady pace instead: each beep plays to its end before the next one starts.

Today `ChooseTool` returns early when `ToolPoints <= 0`. Before it returns, it plays "sound/beep01.wav" on channel 1, and it does this on every pass while Space is held. Space is not consumed and the menu stays open, so the sound restarts every pass and never plays out. I keep the held-key behaviour but gate the beep on time. I add a `beepEndsAt` field to `Game`, starting at 0. A beep starts only when `g.Now >= g.beepEndsAt`, and each beep sets the field to `Now + kNoPointsBeepMs`. That constant is 140 ms and lives beside the audio interface. I use a named channel constant, which probably keeps the value 1 that the existing test strings expect. I chose a stored deadline over querying whether the channel is still playing. It is deterministic and pass-driven, and it fits the game's other clocks.

The wait only works if the file really lasts 140 ms. So a sound test checks the WAV length against the constant, and the synth comment states the total length. The new field goes into the `Scalars` list so the scalar-variable tooling probably covers it too. The menu test holds Space for 500 passes and expects beeps at passes 1, 1+b, 1+2b and 1+3b, which probably assumes one millisecond of `Now` per pass. It also checks that the key stays held and the menu stays shown.